Frame timing currently shows up only as a running average frame rate. That is too coarse to tell which individual frames were slow, or whether the clock was reset. I want a per-frame record of frame time kept as frames advance, so hitches can be diagnosed afterwards. Resets should appear in that record as zero-length frames.

Today measure_frame_time turns the tick count into frame values through set_frame_values, updates average_frame_rate from frame_count and game_clock, then increments frame_count. zero_frame_time clears frame_fraction, game_clock and average_frame_rate and also increments frame_count. So every frame passes through one of these two functions, but nothing stores the per-frame duration. Only the average survives, and it hides spikes. I'll add a small tracing facility in its own header and source file, giving it a single entry point that takes the frame index and its duration. Keeping the storage out of this file means the timing code only reports values and makes no decisions about buffering or output.

The call has to sit just before ++frame_count in both functions, so the index logged matches the frame just measured. In measure_frame_time I pass frame_ticks, which set_frame_values probably fills. In zero_frame_time I pass 0, so resets still take up a slot and the index sequence has no gaps. The new files must be added to the build. A test should check that consecutive calls record increasing indices and that a reset records zero.